A drawing that has been stopped cannot be picked up again. Drawing > Continue should go on from the counts already on the picture, keeping the picture and view it stopped with, rather than starting afresh. The counts should also be saveable to a counts file and reopenable later. For that to work, the document has to know how many iterations the counts hold and which random streams produced them. Otherwise a continued drawing would replay the same random numbers and add nothing new, and a saved file could not say what it contains.

Today `drawUntilStopped` always starts with `goingOn` false. `drawOnThreads` builds its `CountsDrawing` with a fresh `drawingSeed()` every time it is entered. `drawOnEngine` runs the engine from scratch unless it is going on. Nothing records which seed fed the counts or how many iterations each stretch added. There is also no way for the window to ask the document to go on with a stopped drawing. A Continue would have to re-enter the drawing loop with `goingOn` true from the start, and it would need a history of runs to hand each new stretch of thread drawing a stream it has not used before.

I am giving `drawUntilStopped` a `DrawingStart` argument that defaults to afresh, so existing callers keep today's behaviour. On an afresh start, the document takes one seed for the whole drawing and stores it in `seed_`, and it clears `countsHistory_`. On a going-on start it keeps both. The thread side then seeds its drawing with `RunSeed(seed_, countsHistory_.RunsOf(seed_))`, so each stretch after the first moves to a new stream derived from the same seed. I considered calling `drawingSeed()` again on every resume, but that would leave a counts file unable to describe its own history with one seed.

Each stretch on either side is bracketed by `beginStretch` and `endStretch`. When it ends, it is added to the history as a run of `seed_` with the iterations it drew. The engine uses its own random numbers, but it still counts as a run, so that the thread runs after it step past it. On a fresh engine run I set `v.iterations` to 0 first, because the engine's reset counts from 0 too and the stretch's starting point has to agree with that. I also fold the old `goingOn` and `countsByRow_` branches into one path, so the hit-list hand-over happens only when going on with row counts.

The counter needs care. The record's iteration count is 32 bits, so I take it as `std::uint32_t` and add the unsigned difference to a 64-bit `stretchDrawn_` at every refresh (`takeProgress` calls `countStretch`). That is correct as long as refreshes come fewer than 2^32 iterations apart. A stretch can also end late, after a newer drawing of the same document has already begun. To handle that, `beginStretch` returns a generation number, and `endStretch` records nothing unless that number is still the current one and the stretch is still open. If drawing on the threads throws, `endStretch` is probably never reached and that stretch goes unrecorded. I still need to check that this is acceptable, or whether a failed stretch should record what it drew.

Elsewhere, `newHitList` must also clear the history, because new counts owe nothing to the old runs. `beginDrawing` now emits `progressChanged`, so the held-iterations text updates as soon as a continuation starts. The window gains a Continue path that skips `freshPicture` and `TypeFractal` and calls `drawUntilStopped(kGoingOn)` directly. The header gains the counts-file calls, which read this history.

Tests should cover several things. A fresh drawing leaves one run per stretch, and those runs add up to the iterations drawn. A continued drawing seeds its threads with a different `RunSeed` than the stretch before it. A counter that wraps past 2^32 between refreshes within the limit is still counted correctly. A stretch ending after a newer `beginStretch` leaves the history untouched. Finally, both a fresh drawing and `newHitList` empty the history.